When a submission is judged again, the log from its earlier judging is deleted to make room for the new one. A writer that paused gets judged twice, and the report on its first part is lost. Earlier logs should be kept under names of their own, never overwritten.

Right now GetLogFileName frees the plain name by calling DeleteWithRetry on whatever log already stands there, so the earlier report disappears. The configuration code already knows how to move a file aside without clobbering anything. KeepAside tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which only takes a free name, and then unlinks the original. EEXIST means it moves on to the next candidate name. The log code needs exactly that, so I am lifting the logic into a shared RenameNoReplace declared next to MoveWithRetry.

It returns 0 or the errno rather than a bool, because callers loop over candidate names and must tell EEXIST (try the next one) apart from a real failure (give up and report it). KeepAside then shrinks to a call plus its own chmod to 0600. The new log code walks millisecond stamps from the old log's last write time. Tests should check three things. A rename to a free name moves the file. A taken target yields EEXIST and leaves the existing file untouched. KeepAside still falls through to "<name>.1.bak" when "<name>.bak" exists.